The application object knows each of the four study windows (temporal, frequency, poles/zeros, decomposition) by name, and the main window separately owns their four opening actions. Refreshing, resetting, enabling and mode changes are each written out once per window, and they have drifted apart: only the frequency window is re-titled and re-enabled when the mode changes or a file is opened. Each study window should own its opening command and handle these events itself. The tool bar, the "&Etude" menu, the refresh order and the current behaviour must stay the same, so that adding a study becomes a local change.

Today application_varlem holds frequentielle_, temporelle_, poles_zeros_ and decomposition_ as separate members and speaks to each one by hand. rafraichir_etudes reads four flags in sys_.etudes (frequence_ouverte, poles_zeros_ouverte, decomp_ouverte, temps_ouverte) and calls rafraichir on each window. Only the temporal window's rafraichir takes the rescale and recompute arguments. connecter_commandes wires the four actions_principales entries to each window's ouvrir. activer_etudes lists those four actions next to enregistrer and parametres. changer_mode has the mode logic inline, and then enables and re-titles only frequentielle_. vider_systeme and ouvrir_fichier repeat the same per-window calls.

The cause is that a study window is not a unit. Its opening command sits in the main window, its "is open" flag sits in the document state and is read by the application, and its title logic (titrer) exists only on the frequency window. Anything that depends on the mode, such as the "(boucle ouverte)" title, is driven from the application, so the other windows never get a chance to react. I want fenetre_etude to carry that behaviour. Each window builds its own QAction from a text, tooltip and icon given by the subclass, and the action's triggered signal opens the window. It also gains activer, ouverte, changer_mode and a uniform rafraichir(reprendre_echelles, recalculer) that subclasses can ignore. The application then keeps a single list, etudes_, and loops over it.

The code suggests a smaller fix: keep the four named actions and call changer_mode on each window by hand. That leaves the duplication in place and the same drift waiting to happen. The real obstacle to a plain list is ordering, because there are three different orders. The refresh order is frequency, poles/zeros, decomposition, temporal, and I keep it as the list order. The tool bar and the "&Etude" menu each have their own order. So I register each window together with its tool-bar rank and its menu rank, fill two vectors of actions, and hand them to a new fenetre_principale::placer_etudes, which inserts them before "Parametres". The ranks have to match the current layout exactly, and I still need to check them against how fenetre_principale builds its bar and menu now. I also take the inline mode rules out into commandes_du_mode, which returns plain booleans for ouvrir, enregistrer, parametres and activer_etudes. That way the rules can be checked without Qt.

There are some edge cases. The ranks have to form a permutation of 0 to 3, or a vector slot stays null and placer_etudes receives a null action. inscrire_etudes must run after all four windows and principale_ exist, and before vider_systeme, because vider_systeme calls activer_etudes, which walks etudes_. In changer_mode, a false activer_etudes must not disable the study commands, because the old code only ever enabled them in filter mode. The old frequentielle_->setEnabled(systeme_saisi && frequence_ouverte) now has to happen inside that window's changer_mode, so nothing is lost there. vider_systeme must still reinitialise every window and then call changer_mode, so the titles go back to the open-loop form.

Other places must follow. The four fields come out of actions_principales, and every user of a.temporelle and the others needs a look. Each subclass has to pass its commande_etude, override ouverte and changer_mode, and accept the two-argument rafraichir. The constructor's reset of etude_freq_choisie should move to wherever the state is now initialised, and that needs confirming.

Tests should pin commandes_du_mode across the combinations of boucle_fermee, mode_filtre and systeme_saisi. Opening and saving are off in closed loop or filter mode, saving also needs a system, parametres needs a system and an open loop, and the studies are enabled only in filter mode with a system. A Qt-side test should check that the tool-bar and menu orders match the old layout, and that refreshing visits the open windows in the registered order.